When I make a sheet seamless and pick a repeat (straight, half-drop or mirrored), the graphics export on the print page still writes only the single sheet. To check a tile before sending it to a fabric or wallpaper printer, I'd like the export to also write a second image that lays the sheet 3 × 3 the way the chosen repeat does. That file should sit next to the export with a recognisable name. Making it should be a choice on the print page, next to the other preview options, so plain exports stay as they are.

Today ExportBtnClick on the print page fills an export job from the workspace: zoom percent, whether preview filters apply, and the target file name encoded with QFile::encodeName. It then writes one image under a progress dialog. The paper page is gaining a seamless checkbox and a repeat combo, and the main form's status bar is gaining a "Wiederholung zeigen" toggle for the design view. The export is the last place that does not show the repeat, and a fabric printer sees exactly what it writes.

I will add a checkbox, Preview3x3Check, labelled "Dazu 3 x 3 Kacheln", with a tooltip saying a second file NAME-3x3 is written beside the graphic. When it is checked, ExportBtnClick sets job.previewFileName. I build that name from QFileInfo: the directory, the complete base name, "-3x3.", then the original suffix, so "kachel.png" turns into "kachel-3x3.png" in the same folder. completeBaseName keeps multi-dot names intact, and QDir::filePath needs the QDir include. Putting the name through encodeName matches how fileName is already handled. The tiling itself, including how half-drop and mirror lay out the tiles, belongs to the export job's code, not this page. I need to check that the job struct has previewFileName and that the writer honours the repeat mode. When the box is unchecked I leave previewFileName untouched, which is probably empty and means no second file.

Layout is the awkward part. Column 7 of the tools grid holds PosterBox in row 0 and WholePageBtn in row 1. Row 2 of that column currently holds a horizontal layout with the overlap ("Klebekante") label, edit, "cm" label and PosterInfo. I want the new checkbox under WholePageBtn at row 2, column 7, so the overlap controls move down to a new row 3. They go straight into the grid: label in column 1, OverlapEd in column 2, "cm" in column 3, and PosterInfo spanning columns 4 through 7. This lines them up with the rows above and gives the poster info enough width. It costs one row of height, which seems acceptable. Column 7 keeps its stretch.

One edge case is a file name with no suffix. The name then ends in "-3x3." with a trailing dot. That is probably rare because the save dialog supplies an extension, but it is worth keeping in mind.

The test should set a seamless sheet to mirrored repeat, check Preview3x3Check, export to kachel.png with a fixed resolution, and expect no error. It should then confirm that kachel-3x3.png exists beside kachel.png and that its tile to the right of the middle one is the mirror image of the centre tile, the same as on screen.